When a data file fails its check byte, the game always says it renamed the file to ".broken", even when it could not. This happens with a link out of the game folder, a folder the player may not write to, or a file in an archive. The message should tell the truth: where the file went, or why it stays where it is.

Today ReportDamagedAndExit prints "renamed to <name>.broken" before it tries anything. It then calls MoveFileAside with confined set to false, throws away the returned error code, and shows kMsgFileDamagedRenamed whatever happened. MoveFileAside is becoming a function that takes only the path and suffix and returns a MoveAsideResult, carrying Moved(), the reason, and movedTo, which holds any "x" appended to the name. So this caller must change anyway.

I move the file first, then say what happened. On success, the printed problem names the actual movedTo path rather than the assumed fileName + ".broken". On failure it says the file stays and gives the reason. The translated message is chosen between kMsgFileDamagedRenamed and a new kMsgFileDamagedNotRenamed, which needs adding to the language tables. The reason also goes to ReportError's detail when no DamageReporter is set. A test should check both wordings and, after a rename, the "x"-suffixed path.